When compile, check or lint is called with source text, the base directory is resolved once up front and then resolved a second time inside the compile path. Resolving a path that is already canonical costs a system call for each path component, and this happens on every call for nothing. The resolved base directory should be carried through as something known to be canonical already, so the entry points that take it use it as it is. Error behaviour stays the same: messages for missing or non-UTF-8 directories do not change.

Today resolve_base_dir gives back a plain std::string. When there is no base path or an empty one, that string comes from getcwd. Otherwise it comes from realpath. In both cases the result is then checked for valid UTF-8, and it is canonical already. The problem is that nothing in the string's type says so. The Python compile, check and lint wrappers pass it on as a string_view to compile_root_source and lint_source_text, and the compile path probably canonicalises it again. That repeats the per-component lookups on every call.

I could add a flag argument, or trust that every string_view is already canonical. A flag can get out of step with the value it describes, and trusting every string_view would hurt callers that really pass raw paths. A small BaseDirectory struct holding the path is better, because the Python entry points get one from resolve_base_dir. I plan overloads of compile_source_text and compile_root_source that take it and skip resolving again. The string_view overloads stay for the other callers. lint_source_text and check_gate_source switch to BaseDirectory outright. The three Python entry points assign a BaseDirectory from resolve_base_dir. Tests that passed "/" as a string now build BaseDirectory{"/"} by hand. That is fine there, since "/" is canonical.

In this test file the success cases compare .value().path against cwd, "/" and fs::canonical("/tmp"). The failure cases and the non-UTF-8 cases hold a Result<BaseDirectory> and keep the same error kind and text: "base_dir path is not valid UTF-8" for a symlink that points at a non-UTF-8 directory, and an Io error when the current directory itself is not UTF-8. What the tests need to pin down is that the type change alters neither the canonical path returned nor any of the error messages. It is still worth checking that the new overloads really do skip resolving again.